The library analysis test that checks failures are reported and logged while the other results are kept assumes the failures arrive in a fixed order. Once analysis runs on several workers, failures are reported as each worker finishes. The test should pass whatever order that happens to be.

The test FailuresAreToldAndLoggedAndTheOthersAreKept collects reported failures into m_failures. It asserts there are four, then compares m_failures[0] against the exact message for "CD 007 Track 03". That indexed check only holds if failures come back in library order. With analysis spread across workers, they arrive in completion order, which varies from run to run, so the check would be flaky.

I don't want to force the production side to report in a fixed order just to please a test. Sorting the collected messages after the size assertion gives the test a deterministic order. The messages start with the same "Music file CD ..." prefix, so lexical order probably matches track order and leaves the Track 03 message first. I still need to confirm that against the other three failure messages. Sorting needs <algorithm>. The count check, the kept-results count of 36, and the errorlog.txt check stay as they are.